After "Export to folder", the designer always minimises itself, even when the exported folder never actually opens. That leaves the user with nothing on screen. The designer should step aside only when the folder really opens, and otherwise stay in view.

Right now CProjectDocument::OnExportToFolder calls ShellOpen(written) and then minimises the main window whenever it exists, ignoring whether anything opened. In the app code, help and tutorials are moving to a pattern where ShellOpen takes a completion callback with a bool saying whether the opener succeeded. The window is minimised only in that callback, probably because the outcome is now reported later rather than returned at once. I'm giving the export path the same treatment. The callback gets a success flag and minimises only when it is true. Checking the old return value here would probably fall out of step with how ShellOpen reports its result now.

The callback may run after the document or window has changed, so I capture the main window in a QPointer and check it before calling showMinimized. A window destroyed in the meantime is then simply skipped. The early return when ExportWebsiteToFolder fails stays as it is. A test should check three things: a failed open leaves the window unminimised, a successful one minimises it, and a callback that fires after the window is gone skips it.